The repair code that runs when a table is opened needs to read the record count its file's header declares. That reader is private to the table-file repair source, so each caller would have to copy it. It should be available from that module's header. The comment there about where the index half of repair lives is also out of date.

Today ContagemNoCabecalho sits in the anonymous namespace of the table-file repair source. It reads the fixed header bytes through LeTudo and hands them to Cabecalho::ContagemDeclarada. Only that file can call it. The open-time repair, which probably lives in reparo_ao_abrir.h and its source, needs the same count to compare against the whole records the file holds. Cabecalho::RegistrosInteiros covers that second number. Rather than repeat the read there, I'm moving the function out of the anonymous namespace and declaring it in this header, next to the other repair steps. Its body stays as it is.

The header comment says the index half lives "with the table object", but it now belongs in reparo_ao_abrir.h, so I'm correcting that line. The function takes a const Arquivo& and only reads, so exposing it doesn't change any write order. Now that the function has external linkage, I need to check that no other source file defines a function with the same name and signature. A test should pin down that the value it returns matches the count that GravaContagem wrote.